Two UI test fixtures, the one that checks pages built on first use and the one that runs the editor over a scripted port, each wire up the whole program by hand. Each sets up its own folder, identity, clock, user interface, fake port, application and shell, answers message boxes and file dialogs, and starts the program. The two copies have already drifted: one answers file dialogs with a single saved path, the other with a queue. I want one shared way to start the real program quietly in tests, so new UI tests stay short and the fixtures cannot diverge.

Today PagesOnFirstUse and EditorOnScriptedPort each own a TestFolder, AppSettings identity, SystemClock, QtUserInterface, FakeSerialControl, and unique_ptrs to Application and MainShell. Each writes quiet settings through UiTestEnv::quietStartSettings, fills in ProgramFolder and ProgramFileName, makes boxes answer Yes, and then asserts that app->Start(*shell) returns 0. The only real difference is the file-dialog answer. PagesOnFirstUse returns a single saveAs string. The editor fixture takes answers one by one from a fileAnswers list and gives an empty string once the list is used up.

I'll move all of that into a base fixture, ScriptedProgram. It owns the members and offers quietSettings(startupFile) and start(). Both fixtures then derive from it, keep only what is specific to them, and call ScriptedProgram::start() once their own settings and port hooks are in place. Order matters for the editor fixture: port.onOutput must be set before start(), and TimerInterval must be written into the ini first. For the pages fixture, RestoreLastPosition and ActTabStrip likewise have to be written before start. For dialogs I'll keep the queue form, because it covers the single-answer case too. saveNow therefore sets fileAnswers to a one-element list, triggers menu command 2, and reads the file back from that path. The path is now a local, since there is no longer a saveAs member to read it from. I prefer this over a free helper in UiTestEnv because the fixture has to own lifetimes, and the lambdas capture this.

With that, quietStartSettings has no users left and comes out of UiTestEnv. So does its SettingsFile include, which it only needed for WriteSetting. The pages fixture still calls WriteSetting itself, so it has to include SettingsFile.h directly. The two fixture files also drop their includes for Application, Clock, FakeSerialControl, MainShell and QtUserInterface, and the pages fixture drops the Qt dialog headers. I still need to check whether any other test used quietStartSettings before I delete it.

Behaviour has to stay the same. The settings written should match the old helper exactly: ShowMsgBox, WriteLogFile, RequestStatus and RequestData set to "no", Debug set to "yes", and the startup file. The existing page and transfer tests should pass unchanged and act as the check. It also matters that ASSERT_EQ inside a helper only returns from the helper, so any caller that goes on after a failed start still needs a look.